In the net lobby's game set-up panels, the co-op Difficulty strip and the deathmatch amount sliders beside the Asteroids, Mines and Enemies toggles cannot be changed. Clicking them or pressing the left and right arrow keys does nothing, so a host cannot pick a difficulty or an amount. Each strip should select the segment under the pointer when clicked. The arrow keys should move the pointer one segment and select there, but never past the strip's ends. An amount slider should ignore input while its toggle is off. The chosen values should reach the random mission set-up.

Today the co-op panel's handler covers the objective buttons, Teams, OK, Cancel and New, but has no case for the Difficulty strip. SetUpCoop reads the strip's cel and passes it to the mission generator, but nothing ever changes that cel. The deathmatch panel is in the same state. The generator's asteroid and mine amounts come from SliderAmount, which returns 0 when the toggle is not latched and otherwise reads the slider. No event reaches the sliders, though, so they sit on their first cel. The CoopEvent and DeathEvent enums leave gaps where these inputs should be: 8, 13 and 14 for co-op, and 4, 6, 8, 17 and 18 for deathmatch. Those become kCoopDifficulty, the step-left and step-right keys, and the three slide events.

I want one shared routine so the strips all behave alike. On a click it hands the current pointer position, offset by the window origin, to the strip's SelectAt and lets the strip's own hit test choose the segment. A step key moves the real pointer by a fixed number of pixels and then selects at the new spot. I considered keeping a separate segment index and moving only the cel. Moving the pointer instead keeps the mouse and the keyboard in agreement, because the next click lands where the last step left off, and it reuses the strip's hit testing rather than repeating segment arithmetic. A small table per panel holds the three inputs, the step size and the x range, so one function can serve both panels. Difficulty steps 40 pixels between 369 and 545. The amount sliders step 20 pixels between 438 and 575.

The ends need care. A step moves only if the new x stays strictly inside the range, because both ends are excluded. When a step would cross an end, the pointer stays where it is and nothing is selected, unless the event was also a click. For deathmatch, the three slide events are 4, 6 and 8, and each sits next to its toggle, so (event − kDeathAsterSlide) / 2 indexes the toggle and slider name tables. The routine runs only when that toggle is latched. It should also return quietly if the strip or the event map is missing.

Other parts must change alongside. The event map data needs hot spots over each strip and step bindings on the arrow keys; the arrows are extended key codes. The panel art needs the strip cels. The OK path should read the amounts through the shared toggle and slider name tables. That part still needs a look, but probably an amount is the cel plus one when the toggle is latched.

The test should pin down the observable behaviour through the pointer and the cels. With the pointer at (460, 300), a click on Difficulty gives cel 2, and New passes difficulty 2 to the generator. Three right steps stop the pointer at 540 on cel 3. Five left steps stop it at 380 on cel 0. On deathmatch, with Asteroids unlatched and the pointer at (500, 160), a click and a step leave AsterSlide at cel 0 and the pointer at 500. After latching Asteroids, a click gives cel 3. Four right steps stop at 560 on cel 6. Pressing OK with Teams off then gives an asteroid amount of 7, and a mine amount of 1 from the untouched but latched Mines slider.

The test reads the pointer back through the lobby's event map, so it needs the input event map header. It needs the animated picture header to read cels, and the generator header to look up the generator. It resets g_netGameLaunched at the end like the other tests do.